A batch of many pictures is carved one input at a time, so it leaves the other processors idle. The PNG compression cannot be chosen. The tool cannot read from a pipe or write to one. I want `--jobs N` for several inputs at once and `--png-level 0-9`. I also want "-" to stand for standard input and standard output, so the tool can be used in shell pipelines.

TCarveOptions holds Quality and Format for output, but has nothing for the PNG level or for how many inputs to carve at once. The reporter writes each error straight to stderr as it happens. That is fine when inputs run one after another. With parallel carving the lines would interleave, and the summaries, --info output and status would depend on thread timing. So I give TCarveOptions a PngLevel that defaults to PngLevelDefault, which is why the header includes U_PngWriter.h. I also add a Jobs field that stays 0 until read, meaning every processor the process may run on. AvailableProcessors is declared here so that both the option help and RunCarve can use it. I use a single StandardStreamName constant "-" rather than scattering string literals.

The runner then keeps each input's output, errors and picture in its reporter and hands them on in input order. As a result, --jobs N must produce the same bytes and exit status as --jobs 1. Tests should pin exactly that. They should also cover parsing of --png-level at the bounds 0 and 9 and of --jobs at 1 and 1024, and that -o - without --format is refused.